The test that checks the Penna library exports all sixty functions by name carries its own hard-coded copy of the export list. That copy can drift from the list the rest of the project relies on, and then the test would go on passing against a stale set of names. The test should check against one shared list of exported names that other tooling can use too. It should still confirm that every listed name resolves in the loaded library and that there are exactly sixty of them. The existing version check should not change.

Right now the test opens the library at PENNA_LIBRARY_PATH with dlopen. It then walks a constexpr array, kExports, and calls dlsym on each name. It also asserts that the array holds 60 entries. The weakness is that this list exists only inside the test. If the canonical set of exports changes, say a function is renamed, nothing ties this array to it. So I want the names to come from a plain text data file in the source tree, one name per line, that the test shares with whatever else needs the list.

I'll open the file with std::ifstream, using KORE_SOURCE_DIR as the base path. That definition probably has to be passed to this test target by the build alongside PENNA_LIBRARY_PATH, so I need to check the build files and add it if it's missing. The data file itself has to be created with the same sixty names the array has now. I'll read it with std::getline, call dlsym on each line, and stream the name into the failure message as before. I'll count the lines and expect exactly 60 at the end.

The count matters for more than keeping the old check. If the file can't be opened, the loop never runs and the count stays at zero, so the count assertion fails instead of passing with nothing checked. Line endings are an edge case. A trailing newline on the last line is fine with getline, but a blank line or a stray carriage return would produce a name dlsym can't find, so the file must stay in clean Unix format. I'll leave the GetPennaVer lookup and the expectation of 161 as they are. With this in place, the test fixes both that every name in the shared list resolves and that the list has exactly sixty entries.